The header offers a second, parallel set of checks for what the upload may send as a setting's text: volts, seconds, plain number, threshold and slope window. The settings catalog already judges those same texts. Having two judges means they can disagree. For example, a test still treats "D15" as a sendable edge source, but it should not be sendable. Whether a text is sendable should be decided in one place, the catalog, and the tests should check it there.

Right now the header declares IsVoltsText, IsSecondsText, IsDivText, IsPlainNumberText, IsProbeText, IsThresholdText and IsSlopeWindowText. The comment presents them as "the forms of the settings the upload sends as their text, as the settings catalog judges them". In practice they are thin wrappers over ReadVoltsText, ReadSecondsText, ReadDivText, ReadPlainNumberText and FormTexts. The catalog's SettingHolds is what decides the upload's behaviour, so these wrappers only restate its answer and can drift from it. The test already goes through SettingHolds for source and standard. I will drop the five that duplicate the catalog: volts, seconds, plain number, threshold and slope window.

IsDivText and IsProbeText stay. IsDivText reads a level row's divisions, which the upload turns into volts. IsProbeText matches a probe reply or value. I am rewriting their comments to describe those roles rather than "sendable text". Callers of the removed functions still need a look. Each should probably switch to SettingHolds with the relevant setting, or to the Read...Text helper directly.

In the sendable-text test, each form should map to one real setting of that form. For div and number, the setting needs a span wide enough for the test rows; TriggerVideoLevel and TriggerVideoLine cover them. Each row is then checked through SettingHolds. With this, the test pins "D15" as no longer sendable for TriggerEdgeSource.